When a vigilet's last run ends with "Error" or "Warning", the task list gives no hint of why. The row tooltip shows only name, description, status, progress, next run, created and modified, and the information record's last-run value is just a date. So users have to dig elsewhere to find out what went wrong. A warning run also keeps no reason today, for example that some images were not stored. The list should show the reason for an Error or Warning in both places. It should never show a stale reason left over from an earlier outcome.

Right now ToolTipOf formats string 332 from the entry's fields and returns it unchanged. RecordOf copies m_strLastRun straight into the last-run slot. The entry already carries m_strLastRunError, but only for runs that ended in Error, and nothing in the list reads it. On the run side, the reason is computed only when the status is LAST_RUN_ERROR, so a warning run stores an empty reason. That part has to widen too. A partial failure should record its item's reason the same way a full failure does, and the reason should be filled in for any status other than success. The field comment should then say "Error" or "Warning".

For the list I want one helper that builds "Error: <why>" or "Warning: <why>" from CTaskBase::LastRunStatusToText plus the stored text. Both the tooltip and the record then use it and cannot drift apart. The helper returns an empty string unless the status is Error or Warning and the text is non-empty. I check the status here instead of trusting the stored field, because a reason could be left over under LAST_RUN_SUCCESS or LAST_RUN_NONE. The tooltip gets the reason after an empty line. The record appends it in brackets after the date. I considered editing the resource string instead, but that would leave a dangling line when there is no reason.

Tests should cover an Error and a Warning with reasons, where the text appears in both places. They should also cover an Error with an empty reason, and Success and None with a leftover reason, where nothing is added.